When converting a whole memory card, Start can only turn every trip into a full video. Users want a card-only choice that makes one short clip around each G-Sensor event instead. With a plain file selection the dialog must look and behave exactly as it does today.

This file drives the real program for a plain selection. It opens the options dialog and checks the recording's length, the "0/4" progress counter and the file name before pressing Start. The dialog is gaining two radio buttons, "Every trip" and "A clip per event", placed next to the file name's label. FormShow shows them only when the main window is in trip mode. The new window-model and GUI tests already cover the card path: the choice appears, "Every trip" is checked first, and clips are made per event. What nobody checks yet is the non-card side through the real program.

So I am adding an assertion to the existing plain-selection walk-through. It takes both controls through dialogControl and checks that IsWindowVisible is false for each. This pins down that a plain selection never offers the choice, so Start keeps doing what it does now. Checking visibility, rather than the checked state, is the right test here, because in this mode the radio buttons' checked state has no effect on what Start does.